Only the whole-repository upgrade is tested for the case where everything is stored but the closing read of the version rows fails. The NCOA part's own upgrade can fail in the same way, and nothing checks it. That upgrade works through the repository's own connection, not a second one. It too should report that the upgrade was stored, give the same message, and then answer as the upgraded repository instead of its old version. Each upgrade should be checked starting from the version before the current one, so that a later change cannot break either one unnoticed.

The test now lowers the repository to I_MVER 3 and keeps a copy. It opens the file with the fault hook counting prepares and runs upgradeRepository once to learn how many prepares there are. It then restores the copy, reopens, and fails the last prepare with DriverFault. It expects the "stored, but the repository's version rows could not be read back" message, and afterwards kind 3, minor version 4 and isCurrentVersion. All of this is tied to upgradeRepository and its hard-coded numbers. The NCOA upgrade, upgradeNCOA, goes through the same closing read and is not checked at all.

I want one body that runs for both upgrades, driven by a small table. Each entry carries a name for SCOPED_TRACE, the SQL that makes the repository one step older, the upgrade call and a function that turns what the object answers into a string. For the whole upgrade that string combines kind, minor version and isCurrentVersion. For NCOA, isNCOAVersionCurrent is enough. I would rather not write out expected numbers per upgrade. Instead I record the state before and after a clean upgrade and require that they differ. Then I require that the faulted object starts at the first state and ends at the second. That still shows the object never falls back to the old answer, and it does not hard-code values that the upgrade decides.

The NCOA upgrade runs on the repository's own connection, and the whole upgrade on a second one. The fault seam works at the driver layer. Opening by file may not put the repository's own connection through that layer, so the injected prepare fault would probably never fire. I therefore let the open helper optionally open through openRepositoryConnection, with the string from dacSqliteFileConnectionString, and the NCOA entry uses it. A defaulted bool keeps every other caller as it is. The whole upgrade stays on openFileRepository, as it is now.

The prepare count needs care. The first time the process runs an upgrade, some things may be read once and then kept, which adds prepares that the faulted run will not make. If I count on that first pass, the index given to DriverFault can point past the closing read. So I count twice, restoring the file from the copy after each run, and keep the second count. Since the loop reuses before.db and copies the base file over path_ each time, every copy_file in the loop needs overwrite_existing. I keep a pristine copy of the starting file and lower the version from there for each entry. I must also reset repository_ to null after each faulted run's release so the fixture's teardown does not release it twice.

The final check, that upgradeRepository then says "The repository is up to date", has to keep working. After the loop, path_ holds the NCOA-upgraded copy of the untouched base, whose KVREPOSITORY row is still current, so that check should still hold. The test will need includes for std::function and std::vector if they are not already there. Whether upgradeNCOA already gives exactly the same message and keeps its upgraded answers after a failed read back still needs a look. If it does not, the repository code has to change to match.

For each upgrade the test should pin down four things. The injected prepare actually fires. The upgrade returns false. The error message is the exact stored-but-not-read-back text followed by kDriverFaultText. The state string afterwards equals the one a clean upgrade produces, and it differs from the older one it started with.